When outlines are written, an item's /Count only counts its direct children. It ignores what open children show beneath them. Merged outline copies also lose their closed state and always start open. Readers then show the wrong counts and expand the wrong items. Counts should match what a reader sees, and closed items should stay closed after merging.

Today BuildOutlineLevel writes /Count as the number of children written, negated when the item is Closed. The Count it passes back up grows only by the items written at that level. So an open child's visible descendants never reach its parent's /Count, or the root's. The PDF rule is that an open item counts every item a reader sees below it. A closed item's negative count is what opening it would show, and that already comes from childCount. The fix is to add childCount into the running Count when the item is open, and leave it out when it is closed.

CopyOutline also needs to copy source->Closed, so merging keeps each item's state. Otherwise the count fix would hide a second error, since every copied item would start open. The declaration comment on BuildOutlineItem should say that Count means visible items. The existing drop test now expects twice the kept count, because each open item shows one child. A new test should pin down nested open and closed mixes. The cases are an open item inside an open one, a closed item with children, and an open child under a closed parent, where the closed parent's negative count still includes the open child's descendants.